A published site has no known public address, so it gets no canonical links, sitemap or robots.txt. Visitors cannot download pictures from the viewer, and no camera details are shown. The project should let its owner set the site's address, choose what visitors may download, and decide whether camera details appear, and it should remember these choices.

Today the project class holds only image settings among its extra values, namely MaxMegapixels, OutputMetadata and ChromaSubsampling. Among them it has nothing that describes the published site. I am adding three members next to those. SiteAddress is empty when no address is stated. SiteDownload is 0 for nothing, 1 for medium and 2 for large, and large falls back to medium when the project makes no large image. SiteCameraDetails is a bool that defaults to false, because showing camera details is opt-in. The comment should say the details never include positions or serial numbers. The defaults must match what the settings reader uses when a value is missing.

These members sit with the scalar settings, so Reset and Assign must handle them. The owned lists below them are left alone, and the class already states that rule. The settings stream has to write each value only when it is not the default. Old projects then read as before, and older versions skip the names they do not know. SiteAddress is text, so the reader must take it before its numeric parse. The other two are range-checked. A test should round-trip all three through SettingsToBytes and SettingsFromBytes. It should also check that out-of-range values keep the defaults and that Reset and Assign carry the new fields.